Several effects test files each define their own little thread-safe event recorder: a mutex, a condition variable, a list of what arrived, and a wait with a time-out. The effect package test has a mode waiter, the engine test has a recording sink, the capture sink has its own value log, and the pipeline test has its picture collector. These copies drift apart in names, time-outs and behaviour, and every new test grows another one. The effects tests should share one recorder for engine events that can wait for a count of events or for a given mode, so the tests read alike and stay consistent.

The effect package test defines `CModeWaiter`, an `ICOCIMngrEvents` implementation. It ignores errors, stores the latest mode under a mutex and notifies a condition variable. `WaitFor(mode)` then blocks for up to five seconds until that mode is reached. The engine test has `EffectsRecordingSink`. It records every error and mode change as text such as "mode:0,1" and offers `WaitForCount`, also with a five-second limit, plus `Events()`. The two classes do nearly the same thing with separate locking code. The capture sink has yet another hand-rolled log of `uint32_t` values. I am moving the engine-event recorder into one shared header, `CEffectsRecordingSink.h`, that sits beside these tests, with a generic event log underneath that the capture sink can derive from too.

I chose a shared recorder that logs everything and answers both kinds of question. Keeping a mode-only waiter plus a separate logger would keep the duplication. In this file that means replacing `CModeWaiter` with `CEffectsRecordingSink` and calling `WaitUntilInMode(EFFECTS_MODE_RUNNING)` where `WaitFor` was used. The engine test's `WaitForCount` becomes `Await`. After that this file no longer needs `<condition_variable>` or `<mutex>`. It keeps `<chrono>` and `<map>`, which other code in it may still use.

The tricky cases are in `WaitUntilInMode`. The old waiter compared only the most recent mode. The shared one probably has to parse the second value of the last recorded "mode:a,b" event. It should also handle an engine that has already reached the mode before the wait starts, and a quick pass through the mode that is followed by another change. That needs checking in the shared header. The time-out should stay generous, as the five seconds here was. The existing test already pins the behaviour down: it loads two models, waits for RUNNING, and expects `GetStatus` to be S_OK and the scene to hold one overlay. It should pass unchanged with the shared sink.